The command-line tool keeps its own copy of the low-power warning text and of the largest sample-period value usable over USB. The core code carries its own version of that warning, and the two already word it differently. The tool should use the one shared limit and message, so both agree and any later change is made once.

Right now this file defines kMaxUsbSamplePeriod (9) and kLowPowerWarning in its anonymous namespace. Its comment says that over the USB adapter the sensor must not be put into low-power sampling. The core settings code has a kLowPowerMessage with nearly the same text. The CLI copy says "the current USB interface", while the core copy says "a high speed USB interface". So they have already drifted. Keeping two literals in step by hand is what caused that. I'd rather include core/LowPower.h and delete the local copies than patch the wording here to match.

The places in this file that read kMaxUsbSamplePeriod and kLowPowerWarning still need a look. They must move to whatever names that header provides, probably a shared limit and kLowPowerMessage. kLowPowerMessage is a string_view, so each print site should take it as one. The boundary must not move: a period of 9 is still allowed and only values greater than 9 warn. A test should pin exactly that boundary and check that the CLI prints the same text as core.